Every station window (torpedo tubes, status map, bridge, depth gauge, engines) repeats the same message handling in its own window procedure: creating and destroying the window, minimising instead of closing, resizing, and taking focus when clicked. When this shared behaviour needs to change, every copy has to be edited the same way, and they can drift apart. The common station behaviour should live in one place, and each station's procedure should keep only what is particular to it. What users see and do must not change.

Right now TubesProcess handles WM_CREATE by calling TubesCreate and then StationOpened. It handles WM_DESTROY with TubesDestroy. WM_CLOSE minimises the window. WM_SIZE returns early when StationSizeMessage says so and otherwise calls TubesResize. WM_MOUSEACTIVATE activates the window and calls SetFocus. Anything left over goes to DefWindowProc. The Plan, Bridge, Depth and Telegraph procedures have the same five cases, differing only in the station-specific functions they call.

My plan is to put those cases in one shared handler that is driven by the Station descriptor. The descriptor already carries the class name, title, position keys and window pointers, so it is the natural place for create, destroy and resize callbacks and for a flag saying whether the station grabs focus. Each procedure keeps its own cases, such as click and paint for tubes, and passes everything else to StationProcess with &tubes_station instead of DefWindowProc.

I prefer this to a macro or to copying the cases into new stations. Some later station will probably not want focus or resize handling, so the shared handler skips resize when the callback is NULL and calls SetFocus only when STATION_FOCUS is set. Tubes sets that flag to keep today's behaviour. Messages the shared handler does not return early on still reach DefWindowProc, as they do now. Testing should confirm that close still minimises, that restoring from minimised still goes through StationSizeMessage before resize, that clicking a tube still focuses the window, and that create still records the station as opened.